Three configuration test files each carry their own copy of the helper that maps a key's C++ type to its variant tag. The copies have drifted: only the image tracker one handles unsigned int. Tests should share one mapping, so a new key type is handled everywhere at once.

The reconstruction test file defines a local variantTagOf that maps bool, int, float and double to Variant tags and static_asserts on anything else. The mapper test has the same thing as mapperTagOf, and the image tracker test has tagOf, which also maps unsigned int to Variant::UInt. Three near-identical templates are already out of step. An unsigned key added to the reconstruction or mapper sections would trip the static_assert there, even though the image tracker test handles it.

I'll move a single variantTagOf, the superset that includes unsigned int, into the keldra::test helper header next to loadConfigurationText. That header needs <type_traits>. Each table builder then calls test::variantTagOf<T>(). Here that builder is row(), which builds KeyRow. The static_assert still guards unsupported types. Existing tests should keep asserting the same tags. Probably a quick check that variantTagOf<unsigned int>() yields UInt is worth pinning down.